The element cross in the chart info panel is too wide. The column that holds element names is loose, and the gap between the sign grid and the house grid is large, so the drawing spreads out and wastes panel space. It should be tightened into a compact cross that is easier to take in at a glance.

In DrawElementCross, elementColumn is one and a half times the width of a 'W' at elementSize. Each of the two grids starts at x + elementColumn. The second grid is pushed further right by three columnWidths plus another elementColumn plus Scaled(0.2 * u). That leaves too much empty space: the element label column is wider than any element name probably needs, and the gap between grids adds to it. I cut both. elementColumn becomes six fifths of the 'W' width, and the gap between grids becomes Scaled(0.06 * u). The column layout stays the same; only the spacing shrinks.

Since elementColumn is used both for the offset of each grid and for the gap between them, one change narrows both, and I only need to tune the extra gap. Before relying on the tighter column, I still need to check that the longest element label at elementSize fits in 1.2 'W' widths. A test should render the cross and confirm that labels don't overlap the first grid column and that the second grid starts where the new formula puts it.